The benchmark's plain fetch reads the table's bare columns, but the Mervale data phase reads some columns through expressions (exact doubles, dates as text). So the two timings don't compare like with like. The plain fetch should be able to run the exact SELECT the data phase ran.

Today ScriptRunner::Run drives a Mervale run and checks that it finished and flushed without write failures. It then checks the written script and fills in counts such as inserts, bytes and apostrophe doubling. It never reports the query the data phase used. The benchmark therefore hardcodes a column list that only matches the table's raw columns. Copying the expressions into the benchmark would drift whenever the scripters change. I'd rather rebuild the SELECT from the run's own context with BuildSelect, so both sides read the same thing. That means including RunContext.h and Scripters.h.

I only fill Result::dataSelect when LastRun() is non-null and holds exactly one table. Otherwise it stays empty, and the benchmark treats empty as an error when asked for the data SELECT. The benchmark does one untimed run to obtain it. A test should check that dataSelect is non-empty for a single-table run and that it matches what the data phase executed.